On the angle-conversion and sine-curve pages, a typed value loses digits. For example, 45.125 typed on the degrees-to-radians page comes out as 45.13 in the working. The same rounding to two decimals probably affects the radians label, the lines drawn on the picture, and the sine amplitudes and angles.

Every place that treats a typed value as a number should write it with all the digits the user typed. A value that two decimals already spell, such as 2.5, should keep the usual two-decimal form ("2.50"). Computed results should stay rounded as they are now. This matters because the working should show the number the user actually entered.

Today a typed value seems to be written through two-decimal formatting wherever it reappears. The clearest case is the degrees-to-radians working: it reads 45.13 over 57.3 when 45.125 was typed. Sibling pages suffer the same loss in their labels: 14.0625 becomes 14.06, 25.479 becomes 25.48, and 3.14159 becomes 3.14. So the problem is probably one shared habit of re-formatting the parsed number rather than one page's bug.

I can't simply raise the precision everywhere. Results must stay rounded: the combined-sines line should still end "= 0.01", and 2.5 should still be written "2.50". The rule I want applies only to typed values. If the typed text carries more than two decimals, write all of them. Otherwise keep the two-decimal spelling. Whole numbers such as 45 or 10 stay bare, as in "Sin(45)".

The rule should hold for the dialog's stored text and for the label the page shows. I need to check that radians-to-degrees, sine curve, combined sines and degrees-to-radians all take that value rather than re-rounding it. The percentages, graphing, binary and data-analysis pages probably share the path, so their expectations move too. Negative values should keep the parenthesised form those pages use, such as "(-51.723)".

The test should walk a few cases. On radians-to-degrees, 0.0125 should give the label "0.0125", "Radians = 0.0125" on the picture, and "Degrees = 0.0125×57.3" on the first working row. On the same page, 2.5 should give "2.50" in all three. On the sine curve, amplitude 51.723 with angle 30.125 should give "Sin(30.125)×51.723". On combined sines, 0.0125 should appear alongside a rounded "0.01". For the radians cases the test should check that the dialog text agrees with the page label. Finally, 45.125 should appear whole in the degrees-to-radians fraction over 57.3. The working row's vertical position may be 15 or 25, so the test should accept either.